The status-screen layout test checks every screen at client size 784x520, but when a screen's texts differ from what is expected, the failure message is hard to use. The expected values are a custom record type with no printer, so a mismatch shows opaque byte dumps instead of which text, font or position is wrong. The expectations are also long and noisy to read and edit. I want each placed text to read as one short line, with its font, position and wording, so that both the expectations and any failure output can be read at a glance.

Right now the test builds a local `Placed` struct (text, font, x, y) with a defaulted `operator==`. `Layout(state, width, height)` copies each `ScreenText` from `ScreenTexts` into it, and the test compares the result against arrays of `Placed` literals, using the constants `T` and `S` for the title and text fonts. The comparison itself works. But gtest has no printer for `Placed`, so when `EXPECT_EQ` fails on a vector of them it prints raw bytes. The message is useless for telling a shifted coordinate from a wrong font or a typo in the text.

I could write a `PrintTo` or `operator<<` for `Placed`. That keeps the struct, though, and the expectation table stays heavy with braces. A simpler route is to render each text as a single string, "<font> x,y text", with the font as one letter: T for title, S for text, D for default. A vector of strings prints cleanly in gtest. The expected table then reads almost like the screen, for example "S 292,200 No Action performed !". The struct and the `T`/`S` constants go away. `Layout` also stops taking the size, because every call uses 784x520, which the test's name already states. Width and height get fixed inside `Layout`.

For the font letter I index "TSD" by `static_cast<int>(t.font)`. That relies on `ScreenFont` being ordered Title, Text, Default. The UI test helper's `TextBox` is being reworked to pick its fonts with the same cast, in the same order: 20-point title, 14-point text, then the stock system font for Default. So the two stay consistent. If anyone reorders the enum, both places break together. The letter here would simply be wrong, and the test would fail in a readable way rather than silently passing. `kCreditLine` is a plain string, so the credit entry is built as `std::string("D 584,480 ") + kCreditLine`. The shared title line becomes a plain string as well.

Nothing outside this test needs to change for this. The rest of the loop stays as it is: `IsValidScreenState`, the `ResetInvalidScreenState` check, and the "screen N" annotation on failure. Only the call becomes `Layout(state)`. The expected coordinates and wording for each screen must stay exactly as they are now, from the intro screen through `ScreenListCreated`. The credit line stays at 584,480 on every screen.

The test should still pin down every text's font, x, y and exact wording, per screen, and in order. It should also make the number of texts per screen obvious, since a missing or extra line shows up as a differing vector. After the rewrite, a mismatch prints both vectors as readable lines.